The GUI network tests that need a Gold-branded installation each build their own settings file by hand. They define the same local tag-formatting helper, write a plain-text settings file into a scratch folder and encrypt it into the program folder. This setup is copied between at least the close-during-network test and the window network test. It is verbose and easy to let drift apart. Each test should be able to declare a Gold news brand in a few readable lines and get identical settings everywhere.

Today `Brand()` in `CloseDuringNetworkTest` uses a file-local `Tag` helper to build "<%%name%%>value<%%/name%%>\r\n" pairs for ApplicationName, BranderCode, BranderType Gold, GoldNewsBaseURL and GoldPublID. It writes them to `settings.txt` in a separate `scratch_` TempFolder, then calls `EncryptSettingsFile` to produce `dbsettings.dat` in `program_`. `WindowNetworkTest` repeats the same block, differing only in that the news path is a parameter. The duplication is the real problem. Every new brand-dependent test copies the tag format, the field list and the encryption step. A change to the settings format then has to be made in each copy. I could hoist `Tag` into a shared header, but that still leaves each test spelling out the fields and managing a scratch folder. So I'm adding a small test-support builder, `NewsBrand(publId, branderCode)`, with a `Name(...)` setter and a `WriteSettingsFile(folder, newsBaseUrl)` that does the encryption into the given folder.

With that in place, both fixtures drop `Tag` and the `settings/SettingsFile.h` include, and `CloseDuringNetworkTest` also drops its `scratch_` member. They pass `program_.Path()` and `server_.Url(...)` to `WriteSettingsFile`. The builder must still emit BranderType Gold and the same five fields, and it must write `dbsettings.dat` under the folder it is given. Otherwise these tests would quietly change what they exercise. The existing network tests are the check: they should keep passing unchanged, which confirms the builder writes the same brand the hand-built files did.